The chart has no context menu. A right drag pans the chart, but a plain right click does nothing, and the context-menu key does nothing either. Users expect a right click on the chart to offer a menu, for example to copy or export it, without losing right-drag panning. A right click should raise the chart's context menu at the click point only when it is really a click. The keyboard's menu key should open the same menu while the chart has the focus.

Today MouseDown returns early while a zoom or pan drag is active and otherwise acts on the clicked part. MouseMove ends the zoom drag when the left button is no longer held, and clears FPanDrag.Active when the right button is no longer held. MouseUp ends whichever drag is running and restores the resting cursor. Nothing tells a right click apart from a right drag. I'll add a flag that a right press sets when no drag is active. Any other press clears it, because MouseDown recomputes it from the new button. A right release clears it too. MouseUp then calls an OnContextMenu callback at the end, after the drag state and cursor are settled. It fires only if the flag survived and the release falls inside 0 ≤ x < Width() and 0 ≤ y < Height(), since a release off the chart is not a click on it. MouseMove should clear the flag whenever the right button is not held. That catches a release we never saw as a MouseUp, so I'll make that reset unconditional. I still need to check how the pan path interacts with the flag, so that a right drag that actually pans never ends in a menu.

Using a callback keeps the chart free of widget code. The widget then overrides contextMenuEvent and accepts it. For the keyboard reason it calls the callback, guarded, at the chart's centre. It ignores mouse-reason events so that one click never opens two menus. Tests should pin four cases: a plain right click fires the callback once, at the release pixel; a right drag that pans does not fire it; a left press during the right hold cancels it; a release outside the bounds does not fire it.